Every GDI+ wrapper class, GraphicsPath among them, repeats the same ownership code by hand: a destructor that deletes, move construction, move assignment and Delete. Each copy can drift or forget to release what it held. I want that ownership behaviour written once and shared by all the wrappers, with the same behaviour as today.

Right now GraphicsPath derives straight from GdiPlusObject. It declares its own destructor that calls Delete, a move constructor forwarding to GdiPlusObject, a move assignment defined out of line, and a Delete member. Region, Graphics, StringFormat, FontFamily, Font, Pen and Brush all carry near-identical copies. The only thing that truly differs between them is which GDI+ delete call releases the handle. So I am putting one templated base, OwnedGdiPlusObject<Self>, into the shared header. It owns the destructor, Delete, and the move members, and it reaches the class-specific delete through a static Self::DeleteNative(void*). I prefer a static hook over a virtual one because Delete runs from the base destructor, where a virtual call would no longer reach the derived class.

For GraphicsPath, this leaves only a DeleteNative declaration in the header. Its source file still needs changing: the old Delete and operator= definitions come out, and DeleteNative goes in over the path delete call. Edge cases the base has to handle: Delete on an empty object returns false and makes no call, the handle is cleared after deletion, self-move-assignment does nothing, and move assignment releases whatever the target already held. Tests should check that a moved-from path is empty, that assigning over a live path frees it, and that calling Delete twice returns false the second time.